The DCT table setup relies on the M_PI macro, which is not part of standard C++ and is missing on some toolchains (for example, MSVC without a special define). The file should build portably on any conforming C++20 compiler while producing the same cosine tables.

BuildTables fills gTables.dctEven and gTables.dctOdd for each level r, with n = 32 >> r and h = n / 2. Each entry is cos((2i+1)·(2k) or (2k+1)·π / (2n)), computed in double and narrowed to float. The π value comes from M_PI. That macro is a POSIX extension that <cmath> does not have to provide, so the file depends on platform headers or a predefine to compile at all.

I'll switch to std::numbers::pi from <numbers>. It is a double, so the arithmetic and the float rounding stay the same. Defining _USE_MATH_DEFINES or a local fallback macro would work too, but the standard constant avoids macros entirely. This does require C++20, so I still need to check that the build flags already use it. I should also search the rest of the file for other M_PI uses. A test should compare a few table entries against the expected cosine values to confirm they are unchanged.